The datagram batch setup in `Blast` is more roundabout than it needs to be: one loop fills the datagrams and a second builds the send headers, and it clears headers that are already zero. It should read as one plain pass while sending exactly the same datagrams.

Today `Blast` starts with an empty `datagrams` vector and fills it by `push_back` in its own loop of `kBatch` steps, using `CommandDatagram(SET_VOLUME, i % 101)`. A second loop then points each `iovec` at its datagram, resets `messages[i]` to `{}`, and sets `msg_iov` and `msg_iovlen`. The reset does nothing, because `std::vector<mmsghdr>(kBatch)` already value-initializes every header to zero. The two loops can become one. I'll size `datagrams` to `kBatch` up front and assign each entry before `pieces[i]` takes its `data()` and `size()`.

The order inside the loop matters, since the iovec must see the final datagram's buffer. Because the vector never grows after it is sized, those pointers stay valid; `push_back` could only have moved them while the first loop was still running. This depends on `Datagram` being default-constructible and move-assignable, which it probably is, but I should check. A check should confirm that the receiver still gets `kBatch` SET_VOLUME datagrams per batch, with values cycling through `i % 101`, and that `count` is still honoured.